Match-day results, the points per win, draw and loss, and lot orders are now kept with the tournament, and the writer appends them to the tournament file. Opening that file again loses them, though. Reading a tournament should restore its results so the saved match day comes back intact.

ToernooiRegelLezer::Regel handles each line. It checks for font lines first, then looks the key up with ZoekToernooiSleutel. A key it does not know falls into the Geen branch. The writer now appends the match-day lines after everything else through UitslagenBestand::Regels, so the reader has to recognise them. Otherwise they go unread and nothing puts them in the model. Einde is where the reader finishes building the model: it picks the current team and poule, then calls VulRondeKoppen.

I plan to let UitslagenBestand::LeesRegel try each key before the generic lookup. That keeps the results format inside one file, next to its writer, instead of adding entries to the sleutel table. The reader collects the results in m_uitslagen and hands them over in Einde with ZetUitslagen, once all teams and poules exist.

ZetUitslagen calls MaakGewijzigd when the results differ from what the model already holds. That needs a look: a file that has just been loaded could end up marked as changed. A test should write a tournament that has results, read it back, and check that the results compare equal. It should also check that a file without results still loads cleanly.